Asking the extraction pipeline for many workers, say 1024, starts that many threads and sets aside a 1 MiB inflate buffer per worker plus as many MiB again for stored block data, all up front. Most of those threads can never get work, and most of the buffers can never be used at once, so a large worker count just wastes memory and threads. A large count should still be accepted and work correctly. Threads should stop growing once no more can have work, and inflate memory should follow what the cores can actually run. Memory should only be taken when a block needs it.

Today the constructor starts `workers` threads and sets `worker_count_` to that number. It allocates one kWorkBufferSize buffer per worker into `inflate_buffers_` (or one, when there are no workers and no spare) and sizes `ring_` at `workers * kWorkBufferSize`. The number of blocks in flight is bounded by BlockDataRing::kMaxPieces. A thread past that bound never has a job, yet it and its buffer still exist. Inflating is work for a core, so more inflations at once than the process may run on its cores only hold memory.

I don't want to clamp everything to the core count, because the threads still create, write and close files, and that waits on the file system. So I split the limit in two. Threads are capped at kMaxPieces. Inflate buffers, and the ring sized from them, are capped at the larger of cores_this_process_may_use() and kMostWorkersByDefault. The floor keeps the pool the same on a small machine as on the common one. Buffers become lazy: I record `most_inflate_buffers_` and make each buffer when a block first needs one. I reserve `inflate_buffers_`, `free_buffers_` and `parked_` up front for that maximum, so later growth doesn't reallocate. The case with no workers and no spare must still get its single buffer. The places that hand out buffers will need a look so they create one when none is free and fewer than the cap exist. While here I also add `note_shared_data`, so an entry whose blocks overlap an earlier one's is reported with that earlier entry, before its outcome.

Tests should pin the two limits as static helpers and expose the thread count through a `threads()` accessor. With 1024 requested, the pipeline should start 64 threads. The parameterised worker suite should gain a 1024 case, so that lazily made buffers are exercised under real extraction. The block compressor gets a matching cap by cores and by input block count.